The start-up path spends noticeable time loading the skin's art before the first window appears. Even though ReadResourcePng asks Qt for a named "png" format, Qt's image reader still lists every image format plug-in first, and that costs more than decoding all of the art itself. The art should load without going through that plug-in listing. Nothing else may change: every bitmap, cursor and icon must come out pixel-identical, opaque images must not gain an alpha channel, and a missing, empty or damaged file must still give a null image rather than a crash or garbage.

Today ReadResourcePng hands the path to Qt's PNG reader by name. That avoids QImage or QIcon guessing among formats. But Qt's image reader still enumerates every image format plug-in even when the format is named, and this happens before the first window. That enumeration takes longer than decoding all of the skin's art. Naming the format therefore does not fix the cost, and the only clear fix is to stop going through QImageReader at all.

I will decode with libpng directly inside ReadResourcePng and keep its signature, so callers do not change. The header comment needs rewriting to say libpng does the decoding and why. It also has to state the output contract, because that is what callers rely on. Opaque images come back as Format_RGB32 and the rest as Format_ARGB32. A missing file, or one that is not a PNG, gives a null QImage. Palette, grayscale, 16-bit and interlaced images all need the usual libpng transforms so they land in one of those two formats. Opaque pictures must not pick up an alpha channel, or blits and masks may behave differently. Failures must unwind cleanly through libpng's error path, and that covers truncated data in the middle of the image, not just a bad signature.

The test must prove that my decoder agrees with Qt for every real asset. It walks :/bitmaps, :/cursors and :/icons for *.png files. For each one it decodes with ReadResourcePng and with QImageReader. It checks that my format is RGB32 exactly when Qt reports no alpha channel, and ARGB32 otherwise. It then compares pixels after converting Qt's image to my format. A floor of more than 40 images guards against the iterator quietly finding nothing.

Failure cases go in a temporary directory. One file is the start-screen PNG cut in half, one is plain text, and one is empty. A path that does not exist is checked as well. Each must yield a null image. The cut file matters most, because it passes the signature check and fails partway through decoding.